Each main viewer window currently spells out its own control names in Settings: navigation buttons, labels, search frames, check boxes, picture buttons. These duplicate what the window's design already declares, and they can drift from it. The windows should take their control names from the design itself, so that there is one source of truth.

Today FormGravelightMain is built from a FormSpec and a vector of ControlSpec. Its static Settings() hard-codes names such as CMD_MoveFirst, LBL_RecordsSelected, the three search frames, the text/check box pairs and the view-image buttons. FRMMournlightMain has a parallel list made of Command2, Label17, Frame10 and similar names. Nothing ties these strings to the controls the design actually creates. Since the design already knows which controls play which role, I'll pass a single layout that carries both the form and its design. Settings then takes the design and fills s.controls from the design's named roles instead of a list of literals. This beats keeping the literals and checking them at load time, because any later rename in the design flows through automatically.

Some things stay per-window: the field-box name "txtfields", the prelude count of 15, the registry keys, the default data file, and the picture folder. The cleared-at-load list should now build on s.controls.fieldBoxes so it keeps the same order. The picture folder becomes a shared constant, because the mournlight constructor also needs it for infoOwner_. The constructor, the main_ initialisation and every caller that builds these windows must switch to the layout. The second window probably needs its copyItem taken from the design as well.

A test should check that the names produced from each design match the old hard-coded values, and that the cleared-at-load order is unchanged.